When a report is cut off and a result comes out partial, the error says only "a result is partial: the report is cut off in it" or "results are partial". The user cannot tell which result is affected or what it is missing, so finding the damaged spot in a long report is guesswork. The message should name the first partial result by its position and its molecule name, and say what that result lacks. Also, when a save finds several matching results, no held-back result should still be written out at the end.

Today `CResultSink` counts partial results in `m_nPartial` as it picks them, using `GetResultInfo(*entry, result_info::kPartial)` only as an empty/non-empty test. `CheckResults` then fails with one of two fixed strings, depending on whether the count is one. The text that `GetResultInfo` returns, which says what is missing, is thrown away. `m_nHeldOrdinal` is stored but never read. I want to keep that text for the first partial result only and build the whole sentence at pick time, when the ordinal and `entry->m_Mol.m_strName` are at hand. The name goes through `PrintableText`, because it comes from the report and may hold odd bytes. Using `m_nPartial++ == 0` as the test keeps counting every partial result while filling `m_strPartial` only once.

I could store the held ordinal and rebuild the message later. But the held entry is replaced as picking goes on, and the first partial result may not be the held one, so building it eagerly is simpler and correct. Since the message now says what the report lacks, the single/plural branch goes away, and `CheckResults` prefixes it with "the report is cut off: ". `PartialCount()` stays the trigger, and the `interrupted` guard is unchanged. With that, `m_nHeldOrdinal` has no reason to exist.

`Flush` currently writes the held result whenever one exists. When a save sees several results, `m_bSeveral` is set and the earlier ones go through `Write`. Flushing the last one too seems wrong for that path, so `Flush` should skip when `Several()` is true. I still need to check how the caller handles the several-on-save case, so nothing is lost. Tests should check the message wording with two partial results, where only the first is named. They should also check that a save with several matches writes nothing at flush.